When an instance of a class from a loaded Thrift module is serialized, a set-typed field accepts only a Python list and raises a TypeError for anything else. Users of the loaded-module classes naturally store Python sets, frozensets or tuples in those fields. They should serialize as Thrift sets. Instances that do not come from a loaded module should keep the strict list-only check.

Today `write_list` serves both list and set Thrift types and rejects anything that fails `PyList_Check` with a type-mismatch error naming "list". That is correct for the plain path, where values come from converted dicts and lists. Classes made by the loaded-module layer are different. Their set fields will hold real Python sets or tuples, so serializing them fails. I don't want to relax the check everywhere, because that would change behavior for existing callers. So the writer needs to know whether it is currently inside an instance of a loaded module's class. `StructDef` now carries `python_class`, set when a module is loaded, and the instance writer reaches it through `state.shape->def`. I'll keep a `loaded_` flag on the writer. I'll set it with `std::exchange` when writing an instance and restore it with a small RAII guard, so the flag stays right through nested instances and exceptions. The flag only covers instance fields. A plain instance nested inside a loaded one resets it to false.

When the flag is set, the type is a Set, and the object is an any-set or tuple, I'll copy it with `PySequence_List` and recurse. A Thrift list field still rejects sets. Tests should check that a set, a frozenset and a tuple all serialize for a loaded class's set field. They should also check that a set is still refused for list fields and for non-loaded instances, and that the flag is correct after an error in a nested instance.